When an index stream holds an unknown index type, the assertion always reports itself as "StreamDataXMLBuilder" at whatever line the assertion sits on in the scanner source. That is wrong for any caller other than that builder. The line number also drifts whenever that source is edited. The report should name the component that is actually scanning. It should keep the line number the program has always shown, so existing logs and expectations stay stable. The death test should check the exact message, not just the exit code.

Today IndexScanner::EndNumber calls Assert with a hard-coded u"StreamDataXMLBuilder" and __LINE__ when the index type is neither of the known ones. The scanner is a reusable piece, and its tests drive it directly. The source name is wrong for anyone but the builder. The line is just wherever the call happens to land, so unrelated edits move it. I'd rather the caller say who it is. Begin gains a messageSource parameter, which the scanner stores and uses in the assertion. StreamDataXMLBuilder::Prepare passes its kSource. For the line I pin a named constant, kLineBadIndexFormat = 292, the line the message has always shown, instead of __LINE__. I considered passing a line in too, but the line belongs to the scanner's one assertion, not to the caller.

Every Begin call in the tests needs the extra argument; I'll use u"IndexTest" there. The death test currently matches an empty string, so it proves only the exit code. Now it should match "IndexTest(292): ERROR: Bad index format". For that the child has to send log lines to standard error, which the shared TestSupport::LogToStandardError does once log capture helpers move into the common LogCapture header. That call goes inside the EXPECT_EXIT body so it applies in the forked child. The regex needs escaped parentheses.

The non-death half stays unchanged in effect. An unknown type with only whitespace fed never reaches EndNumber's assertion, so no report appears there. Any other callers of Begin still need a look for the new argument.